The stream reader cannot play music stored deep inside large archive files. A unit has to end at or below offset 0x7FFFFFFF, and the file size is kept as 32 bits. So packs over 2 GiB are refused or misread, and a file whose size is not known in 32 bits is rejected when opened.

Any unit that starts within a 32-bit offset should open and stream correctly, whatever the file's total size. Only a unit's own length should stay capped at 2^31 − 1.

Separately, when the host provides its own file system, the reader should read through it, unless the reader was given a file of its own.

Today `CReadOnlyFile` keeps `m_Size` and `m_Position` as `uint32_t`. `Open` calls `GetFileSize(m_Handle, nullptr)` and treats `INVALID_FILE_SIZE` as failure. `Seek` refuses any offset above `kMaxUnitEnd` (0x7FFFFFFF), because `SetFilePointer` gets a signed 32-bit distance with no high word. The reader's `Open` then refuses any unit whose end passes `kMaxUnitEnd`. The effect is that nothing past 2 GiB in a file can be reached. A file whose low size word is all ones looks like an error, and above 4 GiB the size is simply the low word.

The cause is the 32-bit API use, not any real limit in the module. Byte counts inside the module (unit sizes, block lengths, read limits) can stay 32-bit, capped at 2^31 − 1. Only file positions and sizes need 64 bits. So I replace `kMaxUnitEnd` with `kMaxUnitSize`, a limit on unit length only. `Seek`, `GetSize` and `GetRemaining` become `uint64_t`, and so do the two members. A unit start is still a `uint32_t`, and start plus size stays well within 64 bits.

One option is to keep clamping and just widen the types. That would leave the file-size bug in place. Another is the `Ex` variants of the Win32 calls. But the POSIX layer this code also runs on probably only emulates the classic calls. So I pass the high words through `GetFileSize` and `SetFilePointer` on every target.

The awkward edge is that an all-ones low word is a valid answer. On Windows I clear the last error before the call and check it afterwards. On POSIX, the high word is written only on success. For sizes, I preset the high word to all ones and treat "low and high both all ones" as failure. For seeks, an `INVALID_SET_FILE_POINTER` return is checked by asking for the current position and comparing it with the target. The `Read` bound check no longer needs its `uint64_t` cast. The header comment now states the reader's `Open` refusals: size 0 or above `kMaxUnitSize`, or a start at or past the end of the file, with a unit past the end cut there.

The virtual slot order stays destructor, `Open`, `Close`, `Seek`, `Read`, `GetSize`, `GetRemaining`. But every derived file must change its signatures to the 64-bit ones, or its overrides stop overriding. That includes the in-memory test file, which also drops its own `kMaxUnitEnd` check.

Alongside this, the reader gains a host file path. A lazily created `m_HostFile` is made the first time a host file system is used. A private `ChooseFile` picks the file for the next `Open`: the owned file first, else the host's when one is set, else `m_PlainFile`. The `m_File` comment changes to match. Any other code that used `kMaxUnitEnd` or the 32-bit signatures still needs a look.

Tests should cover several cases. A unit starting above 2^31 in a large test file should open and stream correct bytes. A size of `kMaxUnitSize` should be accepted, and one above it refused. A start at or past end of file should be refused. A unit running past the end should be cut. A file whose size has an all-ones low word should open with the right 64-bit size. A seek to an offset with an all-ones low word should succeed. Finally, choosing among owned, host and plain files should follow the stated precedence.